The test host's Instance exposes all of its GUI state as flat methods: gui_open, gui_dispatch, panel_window, window_info, panel_width, panel_height and setup_calls. Byteloom's test fixture and its tests call these directly. They now need to reach that state through the instance's GUI object, since Instance is being reorganised so the editor side is grouped in one place.

Right now the ByteloomTest fixture calls editor operations straight on Instance. add() calls gui_open(false) when openEditor is set. openWindow() checks panel_window() and then calls gui_dispatch(se::kGuiWindowOpen, 0, 0, &window_info()). edit() walks the children of panel_window() looking for an "edit" class window. The Instance API is moving these onto a GUI accessor, so those calls will no longer exist and the fixture has to follow. I'm going through i.gui()-> everywhere rather than caching a reference, because the fixture stays short and each call uses whatever gui() returns at that point.

The behaviour has to stay the same. A missing panel window still adds a failure and returns nullptr. edit() still returns null when there is no panel. Other tests that call b.gui_open or panel_width/panel_height/setup_calls need the same rewrite. One thing I still have to check is whether gui() can be null for an instance with no editor. That matters because add() with openEditor false never opens it, and EditorOpeningLateFindsTheBlockAsItIs and ProcessorOpenedFirstStillWaitsForTheMutex both open it later. The existing tests already cover this once they pass with the same rewrite.